Many platform tests check a failing call in three separate lines: clear the last error, check the return value, then compare GetLastError with the expected code. The pattern is wordy and easy to get wrong. Some checks skip the reset, such as the unknown-code case in FormatMessage and several follow-up CopyFileW and MoveFileW checks. Those checks could pass on an error left over from an earlier call. I want one short, uniform way to say "this call fails with this return value and this error code" that always starts from a cleared error. I want it used across the FormatMessage, locale and file tests.

Today each failure check repeats the same steps: SetLastError(0), then an EXPECT_EQ or EXPECT_FALSE on the call, then EXPECT_EQ(GetLastError(), static_cast<DWORD>(...)). The steps are not applied the same way everywhere. In the FormatMessage test, the 0x2BAD lookup has no reset before it. In the copy test, only the first two of four CopyFileW failures reset, and the MoveFileW on a missing file does not reset either. If the function under test forgot to set an error, those checks could still pass on a code left by an earlier call. That gap is the real problem. The verbosity makes it easy to miss.

I'll put a shared assertion in a common header, tests/platform/platform_test_support.h, and call it EXPECT_FAILS_WITH(call, expected_return, expected_error). It clears the last error itself, evaluates the call once, and compares both the result and GetLastError. I prefer a macro to a helper function here. It can report the call's source text and the right line on failure, and it evaluates the expression only after the reset. A lambda-taking helper would work too, but every call site would become noisier than the lines it replaces.

The return values differ in type: 0u for FormatMessageW, plain 0 for GetLocaleInfoW, and FALSE for the BOOL file calls. The macro has to compare the result against whatever value is passed, without forcing one type. The error constants may be int-typed, so the macro should cast them to DWORD, as the old lines did. Some checks stay as plain EXPECT_EQ: the FormatMessageW call with exactly 19 characters of room still only checks for a 0 return, and the FileErrors loop that goes through call(row.call) still checks each row by hand. I'll leave those alone. Two trailing notes, "read-only" and "onto itself", move from streamed messages to comments. I'll also collapse the small Row structs onto one line while I'm in these files.

Each converted file needs the new include. I should also check other test directories for the same three-line pattern. Each rewritten check must keep the same call, return value and error code as before. Beyond that, the macro should fail when the call returns the right value but leaves the error at zero.